There is no way to ask whether a character has case variants, that is, whether it meets other characters at a common capital. Case-insensitive matching needs this to know which characters can be compared byte for byte and which cannot. Unusual letters must be handled correctly.

Today the string helpers only classify characters, for example as letters or digits of any script. They cannot say whether a character belongs to a case family. I am adding a SharesCapital predicate for this. It will probably be used next to the new Utf8Successor, which gives an exclusive upper bound for every text that begins with a given prefix. A prefix made only of caseless characters could then be matched as a plain byte range. Any cased character forces the slower case-folding path.

The test has to pin down the tricky families. Both i and I, and ı and İ, meet at I or İ. The letters s, S and ſ meet at S, and ς, σ and Σ meet at Σ. It also needs titlecase ǅ and an accented é. On the false side it should cover digits, signs, underscore, space, and letters with no case of their own, such as 中 and א.